The screensaver's options for a run can only come from the settings store today. When a host starts it with option arguments, such as those listed in the packaged option description, the arguments have no effect. A run should use any option passed to it in place of the stored value, without changing what is stored.

Right now loadRunSettings applies the first-run rule and then reads each option with readSetting, which goes straight to store.readInt16 with the screensaver default as fallback. SoundOff is read as text through store.read. Nothing else is consulted, so command-line values are lost. I plan to add an overload that takes a set of overrides and sends every read through it: the override value if one is given, and the store otherwise. The existing one-argument form forwards an empty override set, so current callers keep their behaviour. I considered writing the overrides into the store before reading, but that would change what is stored, and the overrides are meant to last for one run only.

The first-run rule still runs against the store itself. readSongSettings stays store-only, so MIDI1..MIDI10 cannot be overridden. Text that is not a valid 16-bit integer should still read as missing. The header comment needs a line on overrides. The host-description test should now require the description file to exist rather than skip when it is missing. It should not require overrides from entries of the "command" kind, since those carry no option values.